Pointing a source at a capture file is only possible from the command-line front end today, which picks the reader by extension and fills in the right options. The GUI host has no way to do the same. It needs it so that a run can cycle through a list of opened capture files, one per run. The behaviour should be identical in both front ends: the VCD reader for .vcd, libsigrok for .sr, CSV and other formats. A missing file or a directory should be reported as a clear error rather than failing later.

Right now the CLI capture code does this work itself. It chooses "vcd" or "sigrok" from the file extension, checks that the file exists, and then sets "file" on a VCD source. On a sigrok source it clears "device", puts the path under "session" for .sr or under "input" otherwise, clears the other of those two, and sets "format" to "csv" only for .csv. Errors come back as CLI exceptions. The main window wants to repoint the current source at the next capture before each run, and it cannot reach any of that.

I'll move the logic into the host session as two statics that report failure through an error string and do not throw. SourceForFile builds the right source and points it at the file. SetSourceFile does the pointing for a source that already exists, so the window can reuse its configured source from run to run without building a new one. The extension check is made case-insensitive by lowercasing the extension that std::filesystem extracts, so ".VCD" also goes to the VCD reader. A directory gets its own message, kept apart from "no such file", because a directory path is a likely mistake. When SetOption fails, I prefix the error with the source name. SetSourceFile stops at the first option the source refuses, which can leave the source partly changed. The CLI then turns a failed result into CvxCliError, and RunOnce shows an error dialog.

Tests should cover the case-insensitive choice of reader and the exact sigrok options for .sr, .csv and some other format. They should also check that a directory and a missing path each give their own message and no source.